The tests for the link-list bounds do not pin those bounds to the byte. The test for the 32 MiB limit on a page's total address bytes uses addresses of 128 KiB each, so it only shows that one more whole address is refused. An off-by-a-few-bytes bound would still pass. The overlong-reference test takes its length from the resolver's own constant, so changing that constant would go unnoticed. The tests should show that exactly 33554432 address bytes pass and one byte more is refused. They should also show that a reference of exactly 1 MiB is taken and one byte longer is skipped.

Today `BytesOfAddressesAreBounded` builds a folder so that every resolved address is exactly 128 KiB. It puts `kMaxAddressBytes / (128 * 1024)` links on a page and expects them all back. Then it adds one more link and expects `LinkListLimitError` with the message about 33554432 bytes. The step between the passing and the refused page is a whole 128 KiB address. A bound that is off by anything smaller than that, such as a `>` that should be `>=`, or a count that leaves out some bytes, would still pass both halves. I want the two pages to differ by a single byte.

To get that, I need a page whose resolved addresses sum to an exact total that I choose. I'll write a helper, `PageOfAddressBytes(folder, total)`. It emits links `p0.pdf`, `p1.pdf`, and so on, and counts `folder.size() + name.size()` for each. When the bytes left drop below twice the size of one more link (plus some slack), it emits one final name, `"last" + x's + ".pdf"`, sized so that folder plus name equals exactly what remains. The slack ensures the last name always has room: when the loop continues, the rest is large enough that `rest - folder.size() - 8` cannot go negative on the next step. Every name is distinct, so each link is a different page. That probably matters if addresses are de-duplicated anywhere, because otherwise the byte count would not add up.

The base also changes. Instead of a folder URL, I'll resolve against `folder + "index.html"`. A relative `href` should then still land under the folder, which also exercises resolution against a file base. The folder is 100 KB of `d`s, so a few hundred links reach 32 MiB and the page stays reasonable to build.

The test then loops over `kMaxAddressBytes` and `kMaxAddressBytes + 1` under a `SCOPED_TRACE`. If the query returns, I check three things: the total is at most the bound, the resolved sizes sum to exactly the requested total, and the first value is `folder + "p0.pdf"`. If it throws, I check that the total was past the bound and that the message text is unchanged. Putting the checks in a try/catch with expectations on both sides catches a refusal at the bound as well as a missing refusal past it.

`OverlongReferenceIsPassedOver` builds its long path from `UriResolver::kMaxReferenceBytes`. If someone changes that constant, the test follows along and proves nothing about the intended 1 MiB. I'll write the length as `std::size_t{1} << 20`. The same page, one reference of 1 MiB plus `b`, one of exactly 1 MiB, and `p.pdf`, must still yield the exact one and `p.pdf`, with the overlong one skipped. I'll also attach a message naming both sides of the bound. The comment should name the 1 MiB explicitly.

These are test-only changes to this file. The production bounds stay as they are, and the refusal message stays "The page gives more than 33554432 bytes of addresses." The tests should pin these boundaries: exactly at each bound passes, and one byte past it refuses. For the address bytes, the returned addresses must account for every byte. For references, the other links on the page must survive.